The WinInet emulation layer links directly against libcurl. Because of that, the whole binary fails to load on any machine that lacks the curl shared library, even when the program never touches the network. We want libcurl to be optional at runtime. Where it is present, HTTP behaviour must stay exactly as it is today. Where it is absent, the program should still start, and the WinInet entry points (opening a session, sending a request, opening a URL) should fail cleanly with an internal-error code rather than crash.

Right now the file includes the curl header and calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist helpers and curl_easy_cleanup. A small EnsureCurl helper runs curl_global_init once, guarded by std::call_once, and InternetOpenA calls it. Every one of these is a link-time import. If libcurl is missing on the host, the loader refuses the executable before any of our code runs. That is too strict for an optional networking feature.

The fix is to reach libcurl through a runtime-resolved table of function pointers. I'll put that behind a CurlLibrary object in a new header and have an accessor, Curl(), return a const pointer to it, or null if the library couldn't be loaded. The header can probably still pull in curl's types and constants (CURL, CURLcode, CURLOPT_*, curl_slist, curl_off_t). Those are compile-time only and create no import, so the option-setting code keeps its shape. I considered keeping EnsureCurl and just making the link weak, but weak symbols are platform-specific and still need null checks at every call site. A single loader object with one null check per entry point is cleaner. Global init moves into that loader's one-time setup, so EnsureCurl goes away.

In this file, InternetOpenA replaces the EnsureCurl call with a check of Curl(). If it is null, the function returns FailHandle(ERROR_INTERNET_INTERNAL_ERROR) before allocating a session. HttpSendRequestA and InternetOpenUrlA both fetch the library pointer once into a local, lib. They call lib->easyInit() only when lib is non-null, so a null library and a failed init reach the same error path that already exists. After that guard lib is known to be valid, so the cleanup lambda and every setopt, perform and getinfo call can use it without further checks. HeaderLine runs as a curl callback, which can only happen while a transfer is live, so calling Curl()->easyGetinfo there without a check is fine.

A subtle point is easySetopt. curl_easy_setopt is variadic, and callers pass longs, strings, curl_off_t, function pointers and raw pointers. The wrapper has to forward each argument with its exact type. If it narrows curl_off_t to long, or passes a function pointer as data, the call misbehaves on some ABIs. So easySetopt should be a variadic template, or have overloads that call the resolved pointer with the argument's original type. easyGetinfo needs the same care with its long* outputs.

Elsewhere, the loader itself needs writing. It must try the usual shared-object names and resolve every symbol we use, including curl_global_init. It must treat any missing symbol as "not available" rather than returning a half-filled table. The build must also stop linking libcurl directly, while still finding curl's headers for the types. That part probably lives in the build scripts and needs a look. Any other file that calls curl directly would need the same treatment.

For tests, the main thing to pin down is the fallback. If the loader is forced to report no library, InternetOpenA must return null with the last error set to ERROR_INTERNET_INTERNAL_ERROR. HttpSendRequestA and InternetOpenUrlA must fail the same way without touching lib. With the library present, existing request tests should pass unchanged, especially POST with CURLOPT_POSTFIELDSIZE_LARGE and the interim-status handling in HeaderLine. Those are the places where argument forwarding mistakes would show up.